When a picture is loaded only to be shown at a different size, the loader today decodes the whole picture into a full-size bitmap and the caller then resamples it. For large JPEG photos this keeps the entire decoded image in memory alongside the resampler's buffers, and decoding and filtering run one after the other. I want a way to load a file already resampled with Lanczos3 to a size the caller picks from the picture's own dimensions, byte-identical to decoding then resampling. JPEG should resample while it decodes; other formats may simply resample afterwards. A missing file should not consult the caller.

Right now Decode sizes the output bitmap up front with PrepareBitmap, checks that libjpeg's output dimensions match out.Width() and out.Height(), and GuardedReadRows writes every scanline straight into out.Scanline(y). Plain B,G,R rows are read in batches of up to MaxRowsPerRead. CMYK rows are read one at a time into cmykRow and then converted with CmykToBgr. The loop is hardwired to a whole-picture bitmap, so the only way to get a smaller result is to decode everything first and resample afterwards. That is the memory and time cost I want to avoid for JPEG.

I will abstract the destination of the rows instead of duplicating the read loop. A small row-target interface has Acquire, which returns places for up to max rows starting at y, and Commit, which reports that a number of them are filled. One implementation hands out the bitmap's scanlines, exactly as today. The other asks a TRowResampler for buffers through AcquireRows and CommitRows, so it can filter rows while later ones decode. jpeg_read_scanlines may return fewer rows than requested, so the inner loop has to keep calling jpeg_read_scanlines until all count rows are filled. The CMYK path then writes its converted row into rows[done] rather than into a bitmap scanline. Since everything runs under setjmp, the targets must not throw while libjpeg is mid-call; I'll note that in the comment.

Decode becomes a thin call to DecodeResampled with an empty planner. The size check can no longer use PrepareBitmap early, because the bitmap may never be full size. I'll call CheckPictureSize before libjpeg allocates anything, and compare output_width/output_height against image_width/image_height instead of against the bitmap. After GuardedStart I ask the planner, if there is one, with the real width and height. If it returns no size, I PrepareBitmap and decode directly, as before. Otherwise I build a Lanczos3 TRowResampler to the planned size, stream into it, and call Finish(out). In both branches the function returns true, because JPEG can always do the streamed path.

Other pieces have to move with this. The format interface needs a TResamplePlanner type and a virtual DecodeResampled that defaults to false. The JPEG format header declares the override. The loader gains LoadResampled. For formats that return false, it decodes normally, drops the file bytes, and then calls Resample if the planner asks for a size. A missing file returns false and never calls the planner.

There are edge cases to keep in mind. CMYK, greyscale and progressive files all go through the same target. Very thin outputs such as 1x1 or 613x1 and tall ones such as 5x700 stress the resampler. Upscaling to 1280x1024 also has to work. A truncated file must still raise through s.Raise and leave the caller's bitmap untouched. The loader's decode-apart-then-swap arrangement should already take care of that, but it needs a look with the resampler path in place.

The tests should pin down that streamed output equals LoadFromFile followed by Resample byte for byte, row by row, across those fixtures and sizes. They should check that the planner receives the picture's true dimensions. They should cover a PNG resampled through the fallback and kept as-is on an empty plan, a missing file returning false without asking, and a truncated JPEG throwing while the bitmap stays intact.